The log-derivative tables are a file-private global inside the log-derivative code, so `fillLogDerivativeTables` can only ever write into that one fixed-capacity block. It also caps `termCount` at `kMaxTermCount`. The caller should decide which table storage gets filled, with only the requirement that it holds `termCount + 2` entries. The existing behaviour must not change: a refused or stopped computation still writes nothing, a zero argument still yields NaN entries, and entries above the requested order are left alone. The tests must keep exercising the shared tables returned by `logDerivativeTables()`.

Today `fillLogDerivativeTables` takes the order and the three complex arguments plus `y`. It runs the four continued fractions side by side and only touches storage once all four have ended. It then calls `fillTables`, which writes into a namespace-scope `LogDerivativeTables tables` object of fixed-size arrays. The engine reads that object back through `logDerivativeTables()`. Because the storage is baked into the module, nobody else can supply it. The documented bound of `kMaxTermCount` exists only because the arrays are sized by `kTableCapacity`.

I want the table set to be an argument. `fillTables` will receive it as its first parameter, and `fillLogDerivativeTables` will take it as a trailing `const LogDerivativeTables&`. The struct definition moves out of the log-derivative header into a shared tables header that both the engine and this module include. The engine file also sheds its own globals, the coefficient tables and `lastNormSquare`, probably toward the same place. The struct becomes a set of array handles instead of inline arrays, so passing it by const reference still lets the fill write through it, and copying it is cheap.

I could have kept the global and merely exposed a mutable accessor. That would still tie every caller to one fixed block, and it would keep the hidden state I want to drop. Passing the tables in is the smaller contract: the caller owns the storage and the precondition becomes "0 <= termCount and room for termCount + 2 entries".

In this test file, every call now passes `logDerivativeTables()`. The checks on the shared tables stay the same:
- Each table runs from order n down to the cotangent.
- After a wider fill, a call with `termCount` 6 and zero core arguments leaves NaN in the core tables for entries 1 through 7.
- Entries 8 through 21 of `Dm2yRe` and `Dy` keep their earlier values.
- `y = 0` gives NaN in entries 1 through 3.

The refusal test in the coated-sphere tests can no longer memcmp the struct, because it now holds handles rather than data. It has to snapshot all seven arrays across `kTableCapacity` entries and compare element storage after each refused input.